Text that arrives from the hub, such as the file name in a run-time error report, can carry control characters like NUL or CR LF. When that text is written to a line of a text file like the event log, it can split the line or hide characters inside it. Each line given should stay exactly one visible line in the file.

Today EncodeTextLines appends each line unchanged and follows it with CR LF. A line that itself contains CR, LF or NUL therefore gets into the bytes as it is. On reading back, SplitTextLines probably breaks it into extra lines, and NUL bytes end up in the file. LogEvent passes hub text straight into FaultLog, so a crafted file name can also forge what looks like a new, time-stamped entry. Dropping these characters would hide what the hub sent. Instead I map codes below 0x20 to the control pictures at 0x2400 plus the code, 0x7F to U+2421, and the C1 range 0x80–0x9F to U+FFFD. Everything else, accented letters included, stays as it is. The mapping is exposed as its own function so LogEvent can apply it to the entry as well. The Memo page still shows the raw text.

Tests should fix the mapping for CR LF, NUL, tab, DEL, a C1 code and text that is not ASCII. They should check that Ansi and UTF-16LE both read back as the visible line followed by "next". They should also check that the run-time error entry in Events.txt stays on one line and contains no NUL.